Fetchprobe and Sandtest have GUI tests for what their buttons and menus do, but nothing checks how their windows look when they open. Widget names, captions, tooltips, enabled or checked states and menu entries could change without any test failing. Both windows need a full check of their starting state, like the other programs' windows are getting.

In this file the tests drive behaviour only. They set boxes, trigger menu actions such as MnusExplore_1 and check what gets fetched or opened. The widget tree at open is never pinned down as a whole. The other GUI test files are moving from hand-written field-by-field checks to one golden-file comparison through ExpectWidgetsGolden. So I add one test per window here in the same style, rather than a long list of EXPECTs that would only cover the fields someone thought of. For Fetchprobe I reuse the fixture's window_. Its tree probably shows the temporary program folder's path somewhere, for example in a menu entry. I map program_.path() to "<program>" so the golden file does not depend on the temp directory.

Sandtest has no fixture, so I build a SandtestWindow and show it first. Its tree probably holds no temp paths, so it needs no substitutions. The golden files sit under probes/gui_tests/golden, named frm_Fetchprobe.txt and frm_Sandtest.txt after the form names. They still need to be generated from the current windows and checked by eye before they are committed.